The client's connection state is changed from too many places. The socket, the queue of commands awaiting replies and the unsent frame bytes are touched by the reply handling, the command code and window teardown. Two separate routines end a connection, and callers must set the state themselves before sending. That makes it easy to break the rule that unsent frames stay within the waiting commands, or to leave the socket and queue out of step. I want one part of the client to own this state and everything else to ask it, with the same behaviour as today.

Right now the reply code reads and edits `g_client.pending` directly. `NextCommand` works out how many frames are still unsent from `unsent_len` and `COMMAND_FRAME_SIZE`, and refuses a reply when `q.count` is not above that number. `PopCommand` advances `q.first` modulo `MAX_PENDING`. `RebuildList` walks the ring itself and re-finds each row with `LVM_FINDITEMA`. `OnDestroy` calls `closesocket`, resets the socket and calls `ClearPending`. Ending a conversation is split between `CloseConversation`, which clears the list, and `DropConnection`, which keeps it. In `HandleReply`, `g_client.state = UserSent` or `PassSent` is set by hand before each `SendCommand`.

I want the header to declare connection.cpp as the only place that changes the socket, the queue and the unsent bytes. `NextCommand`, `PopCommand` and the row refinding move there. `RebuildList` keeps only a `FindLetterRow` callback, so the connection code never learns about the list view, and `RefindPendingRows` takes that as a function pointer. The two closers become one `CloseConnection` with a `KeepLetters`/`ClearLetters` choice, because they differ only in the letter view. `OnDestroy` needs something leaner: `ReleaseConnection` closes the socket and forgets the queue but touches no controls, since the window is going away. `SendCommand` now sets the state itself, so the assignments in `HandleReply` go. `OpenConnection` is declared alongside. Where the connect step currently lives, and what else still touches `g_client.socket` or `unsent_len`, still needs a look.

Tests should check several things. `NextCommand` must return false while a command's frame is only partly sent, and `PopCommand` must do nothing on an empty queue. After a new listing, a waiting command's row must be the letter's new row, or -1 if the letter is gone. A broken read must keep the letters, while a positive QUIT reply must clear them. The state must match the command after each `SendCommand`.